When the screen canvas draws through a painter it is given (the on-screen back buffer), its constructor always fills the whole area white before anything else is drawn. A screen page usually starts by filling its entire background itself, so that white fill is wasted work over an area that can hold about 2 million pixels, and it happens on every repaint. The white start should be kept only when it matters. If the page covers the whole area with its first fill, no white should be painted beneath it. If the page draws nothing, or draws something else first, the area must still come out white, as it does today.

Today the constructor that takes a QPainter calls fillRect over QRect(0, 0, width_, height_) in white, then sets the pen and no brush. That is the "same start as an image of its own". The cost is paid even when the page's first call is a fillRect over the full area, which hides the white completely. I want to defer the white. The constructor records a flag, blank_, meaning nothing has been drawn yet, not even white. A helper, coverBlank, paints the white through target_ once and clears the flag.

Every drawing entry point has to call coverBlank before it draws. That covers textOut, lineTo and fillRect. The destructor also calls it, so a page that draws nothing still leaves a white area. I need to check the remaining drawing calls in this class, along with any path that reaches the painter without going through these methods, because each of them needs the same guard. fillRect is the one special case. If blank_ is still set and the requested area, QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)), contains the full canvas rectangle, the flag is cleared without painting and only the page's colour goes down. A fill that covers only part of the area must still get white beneath it. I considered skipping white when any fill comes first, but that would leave stale back-buffer pixels showing outside a partial fill. The flag's default stays false, so the path that draws into its own image_ is unaffected.

The test draws into a 60×40 image prefilled black to stand for an old back buffer. It checks four cases. Drawing nothing must leave white. A red line must leave white around it. A half-width blue fill must leave white in the other half. A full green fill must reach the far corner pixel (59, 39).